In an SI project, the HVAC catalog and the zone editor disagree about cooling COPs. The catalog turns the typed COP into the SEER it stores and checks that SEER against the SEER range. Near the ends of the range it can therefore accept or refuse a COP that the zone editor treats the other way. Its refusal also speaks in SEER ("gives a SEER of 3.38") for a value typed as a COP.

Both places should accept and refuse exactly the same COPs. Each refusal should quote the typed COP and give the range in COPs, so that users get one consistent answer.

Today `editedTable`, in an SI project, writes the typed cooling COP into the record as `RoundTo(x * btuPerWattHour, 2)` in the Seer slot. It then judges `record.number(HvacValue::Seer)` with `engineTakes(..., UnitSystem::IP)` and reports "gives a SEER of …" against the IP range. The zone editor's `checkForCommit` instead judges the number in the box with `engineTakes(ranged.value, …, unitSystem_)`, so in SI it tests the COP directly against the COP range. The two checks differ because of the conversion and the two-place rounding. For example, 0.996 × 3.412 is about 3.398, which rounds to 3.40, so the catalog can let through a COP the zone editor refuses. The message is also phrased in the wrong unit for what the user typed.

The fix is to judge the value `x` exactly as typed, with `engineTakes(range, x, unitSystem_)`, and to build the message from `engineRange(range, unitSystem_)`. Every refusal then reads "\"…\" is outside the low to high the simulation takes." The "gives a SEER of" branch and the `held` lookup go away. I will keep the conversion for storage, now routed through `hvacSeerOfCop` and `hvacCopOfSeer`, but it no longer affects the verdict. I considered the other option, teaching the zone editor to round through SEER the way the catalog does. I rejected it because users type COPs and should be judged on COPs. On the zone side, the ranged box for cooling efficiency gets no fixed name. Its message says "cooling COP" or "cooling SEER" depending on the unit system, so neither place says "cooling efficiency" any more.

In this test file, the existing SI cases for 0.99 and 29.31 now expect the "is outside the 1 to 29.3 the simulation takes." wording in place of the SEER figures. In the sibling test file, the zone label follows the unit system the same way.

A new test should load the school sample, assert that it is SI, and find the heat-pump system. For a list of COPs that straddles both ends (0.9, 0.98, 0.99, 0.995, 0.996, 1, 2.93, 29.3, 29.31, 29.32, 30), it should check that the catalog's verdict, whether `edited.table` has a value, matches `checkForCommit` in the zone editor for zone 1. The rounding-sensitive values 0.995 and 0.996 are the ones that matter most. The test should also pin the exact text of both messages for 0.99, including the zone editor's "0 (the default) or 1 to 29.3". It should also check that a COP of exactly 1 is accepted.